The FTP client for the box has two failures where it should simply open a fresh connection. First, if a transfer (a listing, a download or an upload) is stopped or fails while the box still owes that transfer's final reply, the next operation may reuse the same connection. On a box that hangs at that point, it then waits out the full reply time-out. Second, a connection left idle longer than the reply time-out can be reported as a box that does not answer, when it should just be reopened. Both cases should work and stay fast, and tests should guard them.

My reading is that the client hands its connection back to libcurl for reuse whatever way a transfer ends. Suppose a LIST, RETR or STOR is stopped through the cancel check while the box is still holding back its closing 226. The connection then stays open with that reply pending. The next command sent on it is answered late or never. With a generous reply time-out, that next operation just sits there. The fix on the client side has to make sure a transfer that ends by a stop or a failure before its last reply leaves nothing reusable. I want to see that as the connection count going up by one, not as a guess about libcurl's internal pool.

The second problem is probably in how libcurl times a reused FTP connection. It seems to count the reply time-out from the last reply it got on that connection, not from the new command. A link left idle longer than replyTimeoutSec then fails straight away, and the client reports a silent box. The better behaviour is to treat such a link as stale and open it again. Checking Ready and List separately matters, because Ready may take its own path without any transfer.

I prefer pinning both cases through Connections() over checking time alone. For the stop case, Connections() must be 1 right after the aborted operation and 2 after the following List. That List must also finish well inside 30 s, while the reply time-out is set to 100, so a hidden wait would fail the test plainly. For the idle case, I set replyTimeoutSec to 1 and wait until the box has seen no command for 1500 ms. Then I expect r.Ok(), IsLoggedOn() still true, and exactly two connections. I need to check that the fake box accepts "hold_226 <cmd>" and "clear", and that it offers WaitForStall and WaitForIdle. If any of these are missing they have to be added to it.

Edge cases: the stall has to be reached before the cancel fires. A stopper thread waits up to 20000 ms for it and records whether it came, so a cancel that fires too early shows up as a failed expectation rather than a false pass. The result must be FtpStatus::Aborted. Before the follow-up List, the cancel flag is reset and the box is switched back to clear. Otherwise the new connection would stall too. The STOR case needs a body of its own, and the RETR case needs a file big enough to be a real transfer. I write a 5000-byte Gui.html under ZR first.

Connection count is also what makes a short connect time-out risky. Logon counts as the connect, and on a busy test machine 2 s can run out, which would make these tests and the existing ones flaky. I raise connectTimeoutSec in Endpoint to 60. It costs nothing when things are fast. The same reasoning applies to the link-level test fixture, which also gets a 60 s connect time-out and a longer default reply time-out. That way no step of a test sits idle long enough to trigger reopening unless the test means to.

Beyond the tests, the client code itself needs the two changes: dropping the connection when a transfer ends early, and reopening a link that has been idle past the reply time-out. The connection counter has to reflect both.